The save/load screen needs two fixes. The slot list is hard to scan because every row looks the same, so every other row should be shaded a touch lighter. On the save screen, the pulsing hover highlight is still drawn over the row that is being edited. That row holds the description input field, and the highlight spoils it. The drawn save screen also needs a regression test.

Today Disk_Screen_Zeichnen draws the title, then the GRAFIK_DISK_GEWAEHLT bitmap behind the selected slot. If the mouse is over the list and the screen's icon is active, it pulses GRAFIK_DISK_ZEILE over whatever row Disk_Screen_Zeile_Bei returns. Nothing distinguishes alternate rows. On the save screen the selected row hosts the description input, which keeps what lies beneath it from its first frame. So when the mouse rests on that row, the input ends up with pulse residue or the wrong background. I will add a loop over even slots that lays a low-alpha white rectangle (Blt_Rechteck_Alpha, alpha 4) across the row width before the selection bitmap. I will also skip the hover pulse only when speichern is set and the hovered row equals gewaehlt. The load screen has no input field, so its hover stays as it is.

For the test, I save into slot 2 and open the save screen. I pick slot 4, type a description, and leave the mouse on slot 6. I wait out the dialog's closing animation, clear the trace, and render one frame. The checks cover the title font and the printed text of slot 2. Slot 4 must show the typed text and not a printed "leer". The selected-row graphic must sit at row 4, the hover graphic at row 6, and the button must be present.